When the voice recorder fails, the singer gets a warning box captioned with a raw device command such as MCI_OPEN, MCI_SAVE or MCI_SET. The text shows only the bare reason. Nothing says whether the take failed to start, failed to be saved, or whether the recording quality could not be changed. A sound server that does not answer is also not told as such. Recorder warnings should carry a caption of their own in the user's language and open with what failed, followed by the reason. A silent sound server should be named with the seconds waited.

Today AvisoPlayer in the window treats recorder warnings by kind. For Grabacion it shows the system's text as it is. For the other recorder kinds it looks up VG1 to VG4, fills in the text and shows the result. In every case the caption is the titulo the recorder passed, which is the device command string: "MCI_OPEN", "MCI_RECORD", "MCI_SET" or "MCI_SAVE". The tests pin exactly that. ATakeThatCannotStartPlaysAsAPlainPlay expects the caption "MCI_OPEN". ATakeThatCannotBeSavedIsNotOfferedForReplay expects "MCI_SAVE". The table in RecorderAndOutputDeviceWarningsAreToldInTheLanguage pairs each kind with its command as the caption. A singer cannot read those commands, and they say nothing about whether the take failed to start or failed to be saved.

The device command is still useful information. It tells the window which step failed, so I keep passing it and read it instead of showing it. To keep the recorder and the window from disagreeing on the spelling, GrabadorWav gets named constants for the four commands: kOrdenAbre, kOrdenGraba, kOrdenFormato and kOrdenGuarda. The recorder uses them where it now writes literals, and the window and the tests compare against them. Open and record both mean "the take did not start", so they share one wording. Save gets a "could not be saved" wording, and format gets "the quality could not be changed". The caption becomes a single language text, "Voice recording" in English. I could have changed the Aviso signature so the recorder passes a separate "what failed" value. That would touch every caller of the callback, including the voice-track and output-device paths. Mapping the existing caption keeps the interface as it is.

In the window, the recorder kinds first build the reason string. For Grabacion it is the system's words. For the kinds without a reason of their own it is VG1, VG2 or VG3. For a take too long it is VG4 with the file filled in. That reason is then placed into the "what failed" sentence chosen from the command. I hold the reason in an optional string rather than a key, because the reason is now sometimes literal text and sometimes translated text.

The other gap is a capture device whose sound server hangs. fallaCaptura now reports GrabacionSinMemoria when the device gave no words, which is wrong when it timed out. I add a GrabacionSinRespuesta kind, chosen when captura->segundosSinRespuesta() is positive, with the seconds as its text. This check has to come before the empty-error check. The window words it through TextoMotivoAudio with the SinRespuesta label, the same wording the output device's timeout probably already uses. A missing device still has priority, since a null capture is checked first.

Some edge cases need care. A save failure with system words, such as a full disk, carries the file and reason in one text and must read "could not be saved: /tmp/toma.wav: No space left on device". The format case reaches the window through aviso_ directly from FijaFormatoWAV, not through error_, and it must still get the quality wording. Any unknown command falls back to the "could not start" wording.

The tests should fix the full text and caption per language. In the start-failure test I expect "The recording could not start: no capture device" under "Voice recording". In the save test I expect the caption to be DameTexto("WG1"). The table covers each kind with at least one command, including the new timeout kind in English and German. Its comment describes the new rule. The language files need the WG1 to WG4 entries in every language the tests use, and that still needs a look.